When the serial adapter is pulled out during a launch, the user is told only that the port was lost. Nothing says what happened to the logger's memory. The user cannot tell whether the memory is untouched, already erased but not logging, or erased and about to log once the erase finishes. A pulled cable at the wrong moment can quietly wipe a logger's data or leave it idle in the field. The end-of-launch message should say which of these happened and what to do next: reconnect and launch again, or reconnect and check the logger before leaving it.

Today a lost port is a special case. WriteLaunchTime catches errors but rethrows one whose number is errc::kPortLost, so the stamp write's caller hears about the lost port that way. launchLogging returns LaunchEnd::PortLost after the error handler has reported it by name. For that end, launchEndMessage returns an empty view, because the handler has already spoken. The report names the port, but it cannot say how far the launch got. The three points that matter are whether 'e' went out, whether 'X' went out, and whether neither did. Only the launch knows that.

The fix is for launchLogging to return a small result rather than a bare enum. The result carries the end, whether the port was lost, and whether the erase and logging commands were sent. PortLost stops being an end of its own. A lost port in the stamp write becomes LaunchTimeFailed, and one after 'e' becomes Failed. Both are handled by the launch itself with no report, which matches the header's new comment. A loss during a tick becomes TickFailed and is reported as "Timer1_Timer". WriteLaunchTime no longer throws for a lost port. It sets an optional out-flag instead, and the default nullptr keeps other callers unchanged. I considered keeping PortLost as an end and adding the flags beside it. But then the launch's own first line ("Launch Time write to EEPROM failed!" or "failed to launch!") would be lost, and the lost port's cause is really orthogonal to where the launch stopped.

launchEndMessage now builds a std::string. It starts with the end's line, adds "\r\n", then the memory line chosen by eraseSent and loggingSent. For TickFailed the end's line is empty, so the message is only the memory line. Launched is returned as before and never gets a port line. After a failure the port may not close cleanly. A close that throws should be swallowed so the user hears one message, not two, so the implementation needs a quiet close. Callers of launchEndMessage, the launch panel among them, have to read the result struct and take a string. I still need to check whether anything else switches on PortLost.

The test should unplug after a set number of writes: mid-stamp (5), just after 'e' (22), and after 'X' (23). For each case it should pin the end, portLost, both sent flags, the message's first line, the memory phrase, and that only the tick case makes exactly one report. The existing tests only need .end and a check that portLost is false.